Deleting a policy from its detail pane asks for confirmation and then removes it a moment later, but that delay is not handled well. If I click the same policy again before it goes, the deletion still happens, yet the view can keep it selected or keep a detail pane for a policy that no longer exists. If I delete it from the row's context menu while the pane's deletion is still pending, the late deletion must not act on it again or leave unsaved changes. In both cases the list, selection and pane should end consistent: policy gone, nothing selected, empty state shown.

Today the list view shows a detail pane for the selected policy inside the "policyPane" stack. The pane has a "deleteButton" that asks for confirmation; once the answer is yes, the policy is deleted after a short delay rather than immediately, which is why the existing pane test waits until `vita->isDeleted()` becomes true. The row's context menu offers "Elimina Polizza" and deletes at once, without asking. Each path works on its own. What has not been thought through is the window between the confirmed answer and the actual deletion.

Two things can happen in that window. The user can click the same row again. That probably builds a fresh pane and replaces the old one, which lingers until it is destroyed. The old pane's pending deletion still removes the policy, but the view's reaction seems tied to the pane that asked, so the new pane and the selection are left pointing at a deleted policy. The other case is the row menu deleting the policy first. When the delayed step fires, it should find the policy gone and do nothing. If it deletes again, the context can end up reporting changes or the list can get out of step.

I want the view to react to the policy disappearing, whatever triggered it, rather than to the specific pane that started the deletion. The delayed step also has to check that its policy still exists before touching it. Cancelling the pending deletion when the pane is replaced is tempting, since the replaced pane is the obvious owner. But the user has already confirmed, and re-clicking the row is no reason to undo that. So the deletion still goes through, and the view clears the selection and returns to the empty state when it does. Guarding only the pane would not fix the stale selection, and guarding only the view would not stop the double delete, so both places need a look.

The edge cases are about lifetimes. The pane that fires late may already be replaced, or even deleted, when its timer runs. Its pending work therefore must not depend on the pane still being shown, and must not crash if the pane is gone. The policy pointer it holds must be checked for deletion first. A second deletion path must leave the context clean, so `context().hasChanges()` stays false. The selection should drop to nothing, and the empty state should appear, exactly as when the row menu deletes.

In the test fixture, the menu-driven deletion is currently written inline in one test. A second test needs it, so I'll move it into a `deleteFromMenu(row)` helper that still checks the single "Elimina Polizza" action. I'll also add a helper that presses the delete button on whatever pane is current and answers the confirmation. Its comment notes that the pane on screen may not be the one whose deletion is waiting.

The new test should pin down both orders. First, confirm Vita's deletion in the pane, click Vita again, and check it is still selected right away. Then wait for it to be deleted, and expect the empty state and no selection. Second, confirm Casa's deletion in the pane, then delete it from row 0's menu, so it is deleted at once. Then wait long enough for the late step to fire, and expect an empty list, no pending changes in the context, and the empty state still showing.